When a text keeps switching between fonts, such as a Japanese family and a Latin one through tags, the font face reopens the font file every time it changes to a different file. Only a switch back to the same file reuses the face. A font that was already used should keep the face it had for as long as the font face object lives. Each file should then be opened only once per layout, which saves repeated loading during layout.

Right now setFont asks the Direct2D service for the font on every call. It compares the resulting file and index only with the single face it currently holds. If they differ, it calls createFontFace and overwrites the face. An alternation like A, B, A, B therefore creates a new face on every switch. I want a small cache that lives with the object. One map goes from the request, meaning the family plus the bold and italic flags, to the face it produced. Repeated requests then skip the font manager entirely. A vector holds every distinct face, and a new request reuses an entry when file and index match. That way, unknown families that fall back to the default family share one face, as do different names that resolve to the same file. Searching the vector linearly is fine because it holds one face per font file, which is a small number. I keep the failure path unchanged: the same HRESULT exception with the same "font->CreateFontFace" text. Size, orientation and metrics are still recomputed on every call, so only the choice of face moves into a helper.

The header needs the private members plus includes for map, tuple and vector, and its comment should state how long the faces are kept. A test should set font A, then B, and keep references to both so their addresses cannot be reused. It then alternates a few times and checks that the face pointers stay identical while size and strikethrough still follow the latest call. It should also check that two unknown family names end up on the same fallback face.